Zoom reductions are slower than they need to be, on both the nearest-neighbour and the bilinear paths. When the image shrinks, source rows lie far apart and memory becomes the bottleneck. Today each destination row is sampled into the destination or into a cached line, and then processed in a further pass. The next row's pixels also reach the cache too late. Reductions, such as thumbnails or downscaled views, should keep pace with memory. Every output byte must stay exactly as the scalar model gives it, for every blend rule and every bilinear kind.

At present the kernel table holds saikin_copy, which writes nearest-neighbour samples straight to the destination with a fixed shift of 16. It also holds four SaikinBlend rules, each of which blends an already gathered line over one destination row. Before a row is sampled, copy_rows calls prefetch_span on the whole span of the next source row. For bilinear, the horizontal half of each source row goes into a cached row (horizontal_sixteen or horizontal_bytes), and one of the vertical kernels then blends two cached rows into the destination. That cache pays off when destination rows share source rows. In a reduction by two rows or more no source row serves two destination rows, so the cache only adds a store and a load, and the whole-span prefetch fetches bytes that are never read and does not arrive in time.

My plan is to sample and apply the rule in a single pass. I am replacing SaikinCopy with SaikinSample, which takes a source row s, a `next` row, acc, step, shift, n and alpha. While it samples row s, it also touches `next` at the same columns, so the next row's pixels are fetched at exactly the columns that will be used. There is one SaikinSample per rule: sample_copy, then masked, masked_alpha, masked_alpha_full and alpha, in the same order as the line blends. Where there is no next row, the caller passes s itself.

In copy_rows, a step of a pixel or more goes through the sampler with the next row. A step below a pixel still uses the gather permute, which reads the row whole, so prefetch_span stays for that case. SaikinBlend gains a second destination d2 that may be null, so that one gathered line can be blended into two rows that sample the same source row.

For bilinear I am adding BilinearFused, which takes up, lo, nup, nlo, the columns, fy, d and n. It does both halves and the blend for each group. The slots fused_plain, fused_mmx, fused_masked, fused_masked_alpha and fused_alpha follow the vertical kinds, and fused_kernel picks one. bilinear_fused walks the strips and calls build_columns. When the lower row has weight 0 or is the same row as the upper, the upper row is passed in its place, so that row is not read. The last row passes its own rows as next. The tail columns that the kernel leaves go to model_px. Each kernel returns how many pixels it wrote in whole groups, and the driver finishes the rest with the scalar code.

The nearest-neighbour arithmetic moves to d + floor((s - d) * ws / 256), computed with a signed high-half multiply, and the fourth byte blends with weight 256 so the source's byte comes through. This has to match (d*(256-ws) + s*ws) >> 8 exactly, including when s < d, where the floor matters.

Tests should compare every rule and every bilinear kind against the scalar model. They should cover reductions by exactly two rows and by more, widths that are not a multiple of the group, rows where fy is 0, the last destination row, and steps both below and at or above one pixel. They should also check a case where two destination rows share one source row, for the d2 blend. The runners for each SIMD level and their tables still need to be filled in, and run_bilinear needs to choose the fused path for reductions.